Turning text already held in memory into a page (standard input's bytes, or a benchmark's text) makes callers either give up their string or copy it, and the benchmark copies the whole text on every run. Conversion should accept borrowed bytes without a copy, producing the same output.

Today `ConvertTextToHtmlFile` and `ConvertTextToSink` take `std::string` by value. The benchmark's `Convert` holds a `std::string_view`, so it builds `std::string(text)` on every call, a full copy of the input each time it measures. The standard-input paths move their string in. Inside, the bytes only go into a local `TMemorySource`, and `WritePage` finishes before the function returns, so owning the bytes buys nothing. Taking `const std::string&` would still force the benchmark to build a string from its view. A `std::string_view` serves every caller: owned strings convert without a copy, and views pass straight through.

The same change is needed for `ConvertTextTo`'s declaration, with its callers dropping `std::move`. I still need to confirm that `TMemorySource` accepts a view. I also need to check that nothing keeps the view after the call returns: not the file replacement, and not anything pooled behind `ConvertTextTo`. Otherwise the caller's string could die while still in use.

A test should show that converting through a view gives byte-identical output to the earlier path. It should also show that empty or non-text input still yields the same `TPageOutcome`.